List types are passed around as plain integers, so any number can reach calls such as finishList and appendListRecord, and nothing keeps a stored type apart from a made-up one. List types should be a proper typed value at these call sites. The raw number should be converted only where the word file header is read or written.

Today finishList and appendListRecord take the list type as an int. The header's listType field is a raw 16-bit number, and the CLI's mark and apply commands pass it straight through. Elsewhere the code uses constants like ListType::kRandom that are really ints too. I am making ListType a scoped enum, with listTypeNumber to turn it into the stored number and listTypeFromNumber to turn the stored number back. The header itself stays numeric, since it has to encode byte for byte. That means every call site that feeds header.listType into finishList now has to convert explicitly: both CLI commands here, the fuzz corpus generator and the fuzz target. Callers that use constants just switch to ListType::Random and the like.

I still need to check what listTypeFromNumber does with a number that names no type. Whatever it is, spelling a list must write back the same header number it read. Tests should round-trip every list type through the header, including odd values if they are allowed.